Reading large flow files is slower than it needs to be. When a section holds very long statement lines, such as arc lists with hundreds of thousands of entries, splitting the text into sections does extra copying and buffer regrowth before any real parsing starts. I want section splitting to cost little on big inputs. The stored section contents, the trimming, the semicolon-to-newline handling and the missing-semicolon warning must all stay exactly as they are now.

Right now `parse_sections` appends every statement line of the current section to a growing `collected` string. When the section ends, `store_current` runs `std::replace` over that string to turn each ';' into '\n', trims the result in place and moves it into `sections.store`. For huge sections the repeated `append` calls keep regrowing and copying the buffer, because its final size is unknown until the section ends. The lines themselves are already views into `text`, which outlives the loop. So I can keep those views in a vector and add up their sizes, then build the content once: reserve `collected_size` and append each view. That copies each byte exactly once. I also plan to swap the per-char `std::replace` for a `std::memchr` scan that jumps straight from one ';' to the next. It is probably faster on long runs of data with few semicolons, though that needs measuring. I'm not changing anything downstream, since other code consumes one content string per section.

The edge cases all stay as they are. An empty `current` stores nothing. A section header clears both the views and the size. A line without ';' still returns the same warning. The trimming arithmetic on `start` and `kept` is unchanged, and so is the final `store_current()` after the loop. The memchr loop has to stop cleanly at `end`, including on empty content. For tests, I want the stored content to match today's byte for byte, covering several statements, leading and trailing whitespace, and empty sections. A large-input test should check that every arc still reads back correctly.